Hex numbers are written out by hand in many places. Each spot builds the "0x" prefix, uppercase digits and zero padding itself: EEPROM addresses and offsets, CLI offsets, status bytes, table row addresses, part-library bytes and identify messages. I2C addresses are formatted and parsed through a separate helper of their own. The copies drift. One site pads before uppercasing while the others uppercase first. Any change to the hex style has to be made in every copy. I want one shared way to format hex values and to format and parse 7-bit or 8-bit addresses. The output that users see should stay the same.

The EEPROM panel has two helpers that build hex strings inline. AddressText concatenates "0x" with QString::number in base 16, uppercased and right-justified to 2 digits. OffsetText does the same with 4 digits. The panel's address text, and the three places that read the address combo (onPartChanged, onNotationChanged and address()), go through AddressFormat::format and AddressFormat::parse with m_addressesEightBit. The same inline "0x" + number + pad pattern appears in other places: the CLI session offset (width m_plan.offsetWidth * 2), status text in the sequence code, STableRowOrigin, CPartLibrary's HexByte and PartIdentify's Disturbance message. The device-file loader also parses hex addresses with its own prefix stripping and its own limit of 127.

The root issue is duplication, not a single bug. I'm folding everything into one NumberText header. Hex(value, width) covers every padded-hex site. Address and ParseAddress take over from AddressFormat, keeping the same eightBit flag. I considered keeping AddressFormat and adding a separate hex helper, but addresses are just hex with a notation switch, so one module is the natural home. In this file, AddressText and OffsetText stay as thin local wrappers so their callers don't change.

Edge cases to check in Hex. It has to uppercase the digits and pad to the minimum width without truncating longer values. STableRowOrigin currently pads before uppercasing, which gives the same result because padding only adds '0'. Hex must accept both uint8_t and size_t, so it probably needs a wide unsigned or template parameter. ParseAddress has to keep AddressFormat's behaviour for 8-bit input and for invalid or out-of-range text, because address() relies on nullopt to reject entries that don't parse before it checks the rest against the base addresses. I still need to check whether any other includes of AddressFormat remain before retiring it.

Tests should pin down that Hex gives "0x0A" for 10 at width 2 and "0x00FF" for 255 at width 4. They should check that values wider than the width print in full, and that an Address/ParseAddress round trip works in both 7-bit and 8-bit notation with out-of-range rejection. Existing panel and CLI output for addresses and offsets should stay unchanged.